The activity page writer carries its own copies of several pieces of page-building code that other generated pages also need: the standard head of a whole page (doctype, meta tags, title, tooltip and tree scripts, project stylesheet), the block heading with its "to top of page" link, the test for whether a procedure document is a web address, and the quality-criteria table. Opening a marked page also takes an awkward path through several states. Other page generators should produce exactly the same markup as activity pages, without drifting apart. Pages must stay byte-identical to what is written today.

Today ActivityPage::write chooses between beginWhole, scan and begin on MarkedPage. It handles CannotOpen, NoKey and Found in a switch, with a local openingError lambda used twice. The rest of the file builds markup by hand: writeWholePageHead writes the doctype, meta tags, title, the Tooltip.js and TreeMgt.js scripts and project.css inline. heading writes an H4 anchor with the top.gif link. writeProcedures lowercases a document name and looks for "http" or "ftp". writeQualityCriteria builds the whole criteria table itself. Other pages need the same pieces, so each one is a place where copies can drift.

I want the page-level helpers to live with the shared page text code, which already has relativeLink and the line reader. Those helpers are wholePageHeadStart, topOfPageHeading and isWebAddress. Each keeps the exact strings: the same single or double blank inside the IMG tag depending on wideBlanks, the same case-insensitive "http"/"ftp" substring test, and the same head up to project.css. activity.css and the schema border styles stay local to the activity page. The quality-criteria table becomes writeSubtreeQualityCriteria in its own unit. It takes the manager, item, language, output stream and the resolved top picture, so it can no longer call the member heading. I have to make sure it keeps the "proc" anchor, the narrow blanks, the 10/60/30 column widths, the readTailoringGuideline fallback for missing extensions, and the final removeAll on the list it gets from getSubtreeQualityCriteria.

For opening, I fold the three begin calls into one MarkedPage::open(whole, &noKey). The caller only needs to know whether the marker was missing. The "opening error" message probably moves into open so that every page reports it the same way. I still need to check that open shows it on both the whole path and the marked path before I drop it from write. The null check on m_out stays, but it just returns. The NoKey branch keeps its behaviour: for language 0 it shows the overview.htm/content.htm format message and stops. For a second language it sets whole and opens again, now without a marker. The second call passes noKey again, and I ignore it since whole mode has no marker to look for.

ActivitySchema now gets the BlockOrder as well as the page, so the lambda captures order by reference. That is fine because writeBlocks runs the table while order is still alive. Since the schema can probably show more of what the activity works with, a product's name may now appear on the page outside the templates block.

That affects the test for the templates block. It searches the whole overview.htm for ">Interface spec<" and checks that "Design model" is absent. That absence check is brittle if the name turns up elsewhere on the page. I narrow it to the text from the "template" anchor up to the next H4, which matches the heading format that topOfPageHeading keeps. The file-local contains helpers in both test files go away and probably come from a shared test header, which I still need to check exists.

Beyond that, the tests should pin down that a regenerated activity page is unchanged. That means the same head, the same top-of-page headings, web-address procedures linked directly while others go through linkTo, the same quality-criteria table, and a second-language page without a marker still rewritten whole. Separately, ProcessManager gains forEachProducedWorkProduct so the templates page and others can walk produced work products the same way. That is a sibling cleanup and does not affect this file's output.